Sending the nozzle voltage records to the controller board cannot be stopped. Each record may wait up to a minute, and closing the dialog does not cancel the write in progress, so the user waits until the board times out. A stop request should end a send promptly: the write in progress is cancelled, no further records go out, and the user learns how many of the 32 records reached the board. Tests need a way to reproduce a board that holds writes.

Today the simulated board's Receive takes only the data. Under a lock_guard it either fails at once when refuseWrites is set or records the text and, when the text is the query, queues answers. It never blocks, so a test cannot produce a write that is still in flight, let alone one that a stop request must end. The simulated device already passes timeout and stop to Answer for IN transfers but drops them for OUT. I want Receive to take a timeout and a stop_token, defaulted so existing callers still compile, and to add a holdWrites behaviour. When it is set, Receive counts itself in m_pendingWrites, notifies m_changed, and waits on the condition_variable_any overload that takes a stop_token until holdWrites clears. It returns Cancelled if a stop was requested, otherwise TimedOut. I am mirroring the pending-read pattern rather than inventing a new hook, so WaitForPendingWrite mirrors WaitForPendingRead. For that to work, Receive needs a unique_lock instead of a lock_guard.

SetBehaviour and Reset must now notify m_changed, or a held write never wakes when the hold is lifted. A held write that ends by stop or timeout must not be recorded in m_received. On the model side, Send and WriteRecords take the token, count the remaining records as failed, and report "N of 32 records". The test should hold writes, wait for the pending write, request a stop, and check that Send returns quickly, reports "0 of 32 records", and leaves Received empty.